The main form, the tree model and the menu-tree tests all refer to menu-tree types, item-text helpers, settings and page-credit constants as if they sat in one flat namespace. Those pieces now live in their own areas: the document layer, the ini settings, the page generator and the project files. The item-text helpers and the project open/save entry points also follow the lower-camel naming used elsewhere. The UI code should build against that layout, naming each piece by the area it belongs to, with no change in behaviour. Keeping the layers visibly separate makes it clear which code owns what.

The main form reaches into several lower layers. It holds `MenuItem*` pointers for the current and selected item. It calls `MenuTree` operations such as `append`, `moveBefore`, `isTop` and `isInSubtree`, and reads a `MoveResult` after a drag. It splits item text with `ExtractTitle` and `ExtractURL`. It opens `ProgramSettings` on show and close, and returns `kMakerHomePage` and `kMenuScriptPublisherSite` for the Help menu. All of these are written unqualified inside `corvantel`, so the form only compiles while they sit directly in that namespace.

The need is the new layering. The tree, item, move result, text helpers and `kNoProjectName` belong to a `document` namespace. The settings class belongs to `ini`, and the credit addresses to `generator`. The text helpers become `extractTitle` and `extractUrl`. The project functions the form calls become `project::saveProjectFiles` and `project::openProjectFiles` in place of `project::Saver` and `project::Opener`. Once those headers move, every unqualified use in the form, in `MenuTreeModel` and in the menu-tree tests stops resolving.

I could put `using namespace document;` and similar directives at the top of each file, or add using-declarations. That would be a smaller edit, but it hides the layering this work is meant to expose, and it risks name clashes later. The form's own `Saver` and `Opener` members already share names with the old project functions, which shows how easily unqualified names collide. So I'll qualify each use explicitly: `document::MenuItem`, `ini::ProgramSettings`, `generator::kMakerHomePage`, and so on. It is more typing, but each line says where the type lives.

The edits are mechanical, but a few places need care. The lambda on `rowsAboutToBeRemoved` declares `gone` and calls `MenuTree::isInSubtree`, a static-style call that needs the `document::` prefix as well. `fillEditFields` takes a `const MenuItem*`, and its signature has to match the header declaration. That header, and the header declaring `TreeView1Changing` and `CurrentItem`, probably need the same qualification, which still needs a look. The helper used to fill the fields changes spelling, not just prefix: `ExtractURL` becomes `extractUrl`. Drag handling keeps the same flow, bailing out when `moved` is false and expanding the new parent unless it is the top.

Beyond this file, `MenuTreeModel` needs the same treatment in its constructor, its index conversions, its `data()` display role and its observer callbacks. The project-file side of the form needs `document::kNoProjectName` and the renamed save/open calls. The menu-tree tests need their fixture members and assertions qualified.

The tests already cover the behaviour that must not shift. The drop cases check `moveBefore` results, the old parent being emptied, and the root staying first. `CaptionBeforeFirstTabAddressAfterIt` checks the text split, including no tab, several tabs and a lone tab. After the rename those cases should pass unchanged, now calling `document::extractTitle` and `document::extractUrl`. That pins down that only names moved. No new test is needed; a clean build of the form and model is the real check.